The wire-level types that the keeper and its tests use are spread over several namespaces. The session, the auth error and its variants, the token result and the token-source interface are reached through mirl_core::auth directly or through service. The transport also lives in sync::driver, and the config lives in api. This makes it hard to tell which types belong to the backend API layer. Those types should be named in one place, the api namespace. The keeper and its tests should then use them from there and keep their behaviour unchanged.

At present the keeper test file refers to Session, AuthError and auth_error::Declined/Unreachable as if they were plain names in mirl_core::auth. It also uses service::TokenResult for what access_token() and refresh() return. The keeper header does the same. RefreshOutcome is expected<Session, AuthError>, and SessionKeeper derives from service::TokenSource. So the auth layer reaches sideways into service for its token types, and the session type has no clear home. Because the other files move these types too, the unqualified and service:: spellings in this test will probably stop resolving. The test has to follow.

The need is a naming cleanup. Session, AuthError, auth_error, TokenResult and TokenSource all describe what the backend hands back or what a transport asks for. Grouping them under api matches where AppApi and, in the other files, AppApiTransport and Transport now sit. Config moves out to util, and LinkStart and RealtimeClientLink move to driver. I considered adding using-declarations in the auth namespace so this test could stay unchanged. I prefer to qualify with api:: explicitly. An alias would keep the ambiguity the move is meant to end, and the test should read as a consumer of the public types.

In this file the work is mechanical. SessionCell becomes a WatchReceiver of std::optional<api::Session>. declined_error and signed_out_error return and hold api::AuthError built from api::auth_error::Declined. wait_until's predicate and result take api::Session. The fixture helpers change their types: make_keeper, signed_in, publish, access_token and refresh. Every test body that builds a Session literal or collects futures of TokenResult also changes. This includes the concurrent-refresh test, the back-off test and the gated-login-store test. The two Unreachable comparisons grow past the line limit once qualified, so I wrap them. I also wrap the long Session literal in AnAnswerThatArrivesAfterANewSignInIsDropped.

Nothing about behaviour should change. signed_out_message, KeeperOptions, session_store::saved_login and the keeper's generation logic keep their current names, as far as the shown lines go. auth->token still returns something that dereferences to a session, now api::Session. I need to check that the aggregate initialisation order of api::Session is still access token, refresh token, user id, optional email, expires_at. The literals depend on that order and would still compile wrongly if fields of the same type were reordered. I should also check that equality on api::AuthError still compares variants and messages, since the Unreachable assertions rely on it.

Other spots need the same treatment: the keeper implementation (Inner, publish_in, signed_out, refresh_in, token_of, access_token_in, refresh_token_in) and the service's LiveConnector and UserTokens::check. Any other test or caller that names service::TokenResult, service::TokenSource or a bare Session probably needs updating too. A build-wide search for those spellings is the way to find the rest. testing::same_secret and the fake service's access_token_valid take the token type. They probably follow automatically if they already use the api types, but that still needs a look.

The tests are the check here. The existing cases already pin down the behaviour that must survive: generation bumps and stale expectations, save failures, the 60-second refresh threshold, shared concurrent refreshes, Declined ending the session and Unreachable leaving it alone, late answers being dropped, timer retries every 30 s, and keychain calls on the blocking pool. If they all compile against api:: names and pass unchanged, the rename is faithful. No new test is needed, because no behaviour is meant to change.